On Windows, the folder lock file is opened by handing Qt's raw UTF-16 path straight to _wopen. Every other file call is moving to one shared conversion of a path to a Windows wide string. The lock should do the same, so that all Windows file access sees paths the same way.

Right now FolderLock's constructor builds the lock path with QDir(workDir).filePath(fileName()). On Windows it then reinterpret_casts path.utf16() to a wchar_t pointer for _wopen. The other disk helpers (syncFile, removeFile, replaceByRename, the staging folder creation, the table lock probe) are all switching to windows_calls::widePath(...).c_str(). Leaving this one call on the raw cast would mean two conversions that might treat separators or long paths differently. So I route it through widePath as well.

This also needs the common/windows_calls.h include. I add <sys/stat.h> too, since _S_IREAD and _S_IWRITE come from there and should not depend on <io.h> pulling it in. The flags, the permission bits and the non-Windows open path stay the same. A test should check that the lock file is created and taken in a work folder whose name has non-ASCII characters and forward slashes. It should also check that a second lock attempt on that folder still behaves as before.